The main window's controller keeps its own private copies of the Netscape bookmark collection and the forum list, plus a separate flag recording whether the forum list has been read. That state belongs with the stores the bookmarks come from, not with one window, and a separate flag can drift from whether the list really is loaded. Cut, paste and the removal of cut entries should work on the shared bookmark and forum data and ask that data whether the forums are loaded, with no change to what the user sees.

Right now the cut-and-paste code in cMainDialog reaches straight into members. CutEntries looks up the cut record in m_bookmarks.records(). PasteEntries checks m_forumsBuilt before calling LoadForumList, searches m_forums for a free key, adds the new word to it, and hands &m_bookmarks to favorite.Display for Netscape pastes. RemoveCutEntries walks m_forums to drop the cut forum, walks m_bookmarks.childrenOf(origin.parentFolder) to find where a moved link went, and calls m_bookmarks.invalidateIndex() before saving. The header already exposes Bookmarks() and ForumCollection(), but they are inline wrappers around those same members.

I want the collections to live in the store layer the controller holds, so the header loses the inline bodies: Bookmarks() and ForumCollection() become out-of-line accessors that resolve to the stores' data, and the header pulls in the stores header. With the members gone, every direct use has to go through the accessors. That covers this file and also the add, edit and delete paths and the bookmark file loading and folder listing code. The "is it loaded" question goes to the forum store through m_stores->forums().loaded() and no longer to m_forumsBuilt, so there is one source of truth. I am going through the accessors rather than caching a local reference at the top of each function. That keeps every call site a mechanical substitution, and a reference cached before LoadForumList or a save might go stale if a reload replaces the collection. I still need to look at whether reloading replaces the object or refills it.

A few spots need care. favorite.Display takes a pointer, and &Bookmarks() only stays valid because the accessor returns a reference to storage that outlives the call; it must not return a temporary. The key search in PasteEntries calls ForumCollection().Contains in a loop, then Add, then SaveForumList and possibly LoadForumList. That matches the old order, so keys still come out unique. The RemoveCutEntries loop over forums compares *ForumCollection().at(position) to the name and removes by position before breaking, the same as before. The fallback search for a moved bookmark reads Bookmarks().records().at(position) twice, which is fine because the collection does not change between the reads.

I am also adding a saveStore helper on the controller for writing a store and reporting failure. These paths still call SaveBookmarkFile and SaveForumList as before, and whether those should route through it is worth a look later, not now.

Tests should pin down behaviour rather than structure. Cutting a forum entry and pasting it under Forums should add the word under a key not already in the collection, drop the original, and save. Cutting and pasting a Netscape bookmark should retire or relocate the original, refresh the index and write the file. When the forums have not been loaded yet, a paste should trigger exactly one load before the key search. Existing add, edit and delete tests for both sources should pass unchanged, which confirms the accessors point at the same data everywhere.